Undoing "Personal Details" after the user-profile dialog binds a workbook only takes the placed objects off the side. The workbook binding the dialog loaded stays behind, with its path, rows and column titles. The user then has a design bound to a sheet they just undid. Undo should return the design's pages and binding table to how they were when the dialog opened.

Right now, Fill_User_profile_info_side builds its "Personal Details" EditStep from the side's graphic states and nothing else. Whatever the User_profile dialog did to the binding table while it was open (picking a workbook, loading rows) falls outside that step. The dialog does keep m_openedTable, but that is a private optional used for its own Cancel path, and nothing hands it to the undo machinery. I'll have the dialog take a DesignState snapshot of the design's pages and binding when it opens and hold it as a shared_ptr<const EditState>. After OK, it exposes the snapshot through takeOpenedDesign(), which uses std::exchange so the snapshot is handed over exactly once. The command then pushes it into the step's before-states, so undo puts the design back with the objects. This is better than letting the command snapshot the design itself, because by the time placement runs the dialog has already rewritten the binding. Only the dialog saw it before.

The dialog also needs binding() accessors that point at the document design's table, since the commands now read the binding flag from document().design(). The Temp side gets no design snapshot. Both Show_User_Profile and User_profile may exist, so the command has to ask each. A test should check that undo restores both the earlier binding and the objects, and that a second take returns null.